When a profile line has a radius or level that does not read as a number, the profile reader quietly takes it as 0. This happens with a decimal comma, a stray letter such as O for 0, a missing level or a tab between the values. The calculation then runs and gives the figures of a different bell, and nothing tells the user why. The data check should refuse such a profile and name the faulty line. It should give the line's number, counting every line including blanks and comments, say which profile (outer or inner) it is in, and quote its text.

Today LireProfil walks the text one line at a time. A line ends at LF, and any CR is trimmed with the other blanks. Empty lines and lines starting with ";" are skipped. From every other line it takes two words with MotSuivant and turns them into numbers with Reel, which is StrToFloatDef with a default of 0.0. A word that does not parse therefore becomes 0 with no trace. ControlerDonnees only checks the mark and the number of points, so a garbled point passes as a real point at radius or level 0.

I want to keep LireProfil tolerant and leave its result type alone. Changing its signature to return errors would touch every caller. Instead I add a separate query, PremiereLigneIllisible, which returns the line number and text of the first bad point, or 0 when every point reads. The risk is that the reader and the check disagree about which lines are points or how lines are counted. So I move the line walk into a shared template, ParcourirPoints. It hands each point line, already trimmed, to a callback along with its number counted from 1 over every line. LireProfil becomes a callback over it, with the same body as before. The check splits the line with the same MotSuivant calls and tests each word with TexteVersReel. It trims the words first in case MotSuivant leaves blanks around them. The walker has no way to stop early, so the callback simply ignores lines once a result is set.

ControlerDonnees then needs a rule that runs after the mark check and before the three-point rules. It checks the outer profile, then the inner one, and builds a message such as "la ligne N du profil extérieur (« … »)…". The quoted text is cut to 40 characters with an ellipsis. The header also needs the result struct, declared next to LireProfil.

The test should check several things. Clean profiles with comments, blank lines and text after the level give no line message. A decimal comma is caught on line 2. A missing level after a comment line is reported as line 3, which shows that comment lines are counted. A letter in the inner profile names the inner profile. A tab between the values is refused, probably because MotSuivant splits on spaces only.